On a wide or spanned desktop the fish stay bunched in the middle. Their swimming areas are sized for a 4:3 view, so the outer monitors show sand and plants but no fish. The configured areas should stretch sideways with the widest camera view, so fish reach every monitor. A 4:3 view must keep the areas exactly as configured.

CFishSchool::CreateAreas reads each area's corners from the config, falling back to DefaultAreaMin/DefaultAreaMax (x from -10.5 to 10.5). It orders each axis and creates the CFishArea from those corners. Nothing takes the camera views into account. On a desktop whose views are far wider than CCamera::AspectRatio, fish never swim past the middle of the tank. I plan to compute one sideways stretch from the camera manager: the widest view's aspect divided by CCamera::AspectRatio, never below 1. I then scale only the x of both corners after the axis ordering. Scaling the ordered corners keeps min below max. y and z stay untouched, so depth and height keep their meaning. Taking the widest view, rather than the average or the first, makes sure the fish reach every screen.

The tank itself must now reach that wide. The widest layout I target is three 32:9 monitors, so the floor's x range, the backdrop's half-width, the outer sand columns and the outer decor all need extending. The layout test checks that the floor and backdrop reach past the widest view, and a desktop test checks that the outer edges show sand or wall rather than black or bare water. For the fish, a unit test should stack four monitors, each as wide as the window and a quarter as tall. It should check that x grows by the expected stretch while max z stays 6. Afterwards it resets the monitor rects and layout so later tests see the default views.